The queued MIDI output exposes a way to send a message immediately on the caller's thread, ahead of anything queued. That path lets a second thread write to the device alongside the delivery thread, which clashes with ordering and timestamps. It also costs an extra lock on every write. Drop the immediate-send entry point from the output interface and its queued implementation, so the wire has a single writer.

Right now sendMessageNow checks closed under queueLock, then takes wireLock and calls writeToWire with now(). It is the only reason wireLock exists. Because of it, the delivery loop in run() has to hold wireLock around each group it writes. close() takes it around every message it flushes and again around closeDevice(). Once the immediate path is gone, only the delivery thread writes during normal running. close() writes only after that thread has ended, and I still need to confirm it really joins the thread before it drains and closes. With that confirmed, wireLock guards nothing and I can delete it.

In run() the loop stays the same: it still checks stopWriting after the first message and passes the group's stamp. In close() the time budget and the onTheWire accounting stay as they are. I'll add a header comment saying who writes the wire. The pure virtual has to leave the base interface, and every other implementation and every caller of sendMessageNow probably needs a look and a move to sendStampedMessages or a similar path. Tests should check that close() flushes pending messages in stamp order, then closes the device, and that nothing is written after close().